The admin command-line tool cannot yet edit the back office's round list (环节设置) or the scoring (评分) and voting (表决) items of a round. Today `rounds` only answers `groups` and `risk`, so anyone scripting a contest setup or testing the back office has to open the GUI to add, rename, reconfigure, delete or reset rounds, or to add items. I want `rounds list|add|set|delete|reset DIR ...` and a new `items add|list DIR ROUND` command. Both should follow the same rules and refusal messages as the GUI. Listings should be tab-separated with escaped fields, like the other commands.

The back-office command file already registers `layout`, `results` and others. `rounds` is registered in the round-commands file and only dispatches `groups` and `risk`. The GUI is gaining round buttons (添加, 删除, 修改, 复位) that call `RoundStore::add`, `modify`, `remove` and `reset`, each reporting a message and an error string. The store layer already holds the rules, so the CLI should call it and not reimplement validation. That keeps the CLI and the dialog in agreement on duplicate names, rounds that still have content, and similar cases.

I'll put the sub-command handler here rather than in the rounds file. This file already includes the backoffice headers and has the helpers `failed`, `usageError`, `escapedField` and `kConnection`. `runRoundSettings` will be declared in the rounds header. The `rounds.run` lambda will forward when the first word is one of list, add, set, delete or reset, and will pass itself as `self` so usage errors print the rounds usage. That usage string also needs the new forms.

The options need a small parser. It takes single-value options, bare flags, and `--range`, which takes two values. Any unknown or incomplete `--` word sets ok to false. Values are kept as lists because `--option` repeats. For single options, `applyRoundOptions` takes element 0, so the first occurrence wins. That is a quirk, but it is harmless. `--category` must parse as an int. `--hide` must be exactly 消失 or 不消失, otherwise the result is a usage error.

The shape check is strict. list and reset take just DIR and no options. add takes NO and NAME and refuses `--name`. set takes NAME plus any options. delete takes NAME and no options. For set and delete I look the round up first. If it isn't found, I fail with `roundmessages::kNoSuchRound` unless the store gave an error. When the store refuses, I report the message, the error, or "message (error)" when both are present. Output lines will be "added", "changed", "deleted" and "reset N", using the trimmed name because the store probably trims on save.

For `items`, the round's category decides the kind through `itemKindOfCategory`. A round that is neither kind fails with `itemmessages::kNotItemRound`. list prints number and target, and for voting rounds also the vote type and every option. add numbers the item with `RoundItemStore::proposedNumber` and sets the target to that number. Scoring rounds reject `--multi`, `--option` and `--range` with a usage error. Blank options are dropped. If `--range` is given twice, the last pair wins. `--text` becomes one HTML-escaped `<p>` so it matches the Qt HTML that the editor stores. I load the existing items before branching, so a read error fails early for both sub-commands.

Tests should pin down several behaviours. Each rounds sub-command needs its usage errors: wrong word counts, options on list, reset and delete, `--name` on add, a bad `--hide`, a non-numeric `--category`, and an unknown flag. set must rename through `--name`. delete must be refused for a round that has content, with the store's message. reset should print the restored count. list output should escape its fields. For items, check that a scoring round refuses voting options, that a voting list prints the options, that a non-item round fails with the right message, that the proposed numbering is used, and that `--text` with `<` is escaped.